The headers under engine/gfx and game sit in flat directories, which makes it hard to see what belongs together as the project grows. Sort them into subfolders by area, for example gui, sprites and core, or app, room, widgets, manipulator and camera. Every includer must keep building.

This file pulls in CCursor, CSprite and CTextSprite straight from engine/gfx, and CQUORB and MenuTable straight from game. Once those headers move into subfolders (cursor into gui, sprites into sprites, the app-level classes into app), these paths stop resolving. The same goes for every other menu source and test that includes them. I'm fixing the paths rather than adding include directories for each subfolder. Extra search paths would hide the new layout, and they open the door to name collisions between folders. The game/menus includes already use full paths from the root, so I keep that form.

I also keep each block in alphabetical order, so a moved header may land in a new spot, as CPuzzle and CRoom now come after the menus entries. The check is a clean build of the whole tree, including the menu tests and the screenshot tests. I still need to find every includer of the moved headers, since stale paths may remain outside the files I've already updated.